Upload ticks come from a POSIX timer, and each expiry probably lands on a thread the library starts for it. Our code does not own those threads. The tick tests also never use the real timer: they call the notify function by hand from threads they start themselves. Separately, the upload interval is clamped to what a 32-bit time_t can hold, which cuts long intervals short even though time_t is now 64-bit.

What I want:
- Ticks run on one thread that we own, and two ticks never run at once.
- Expiries that arrive while a tick runs are skipped and reported in a single log line with their count.
- Tearing the timer down waits for the tick under way, and no tick runs after that.
- Long intervals are kept up to the kernel's timer range.

Today the tick test calls upload_ticks_start(), then calls upload_tick_notify() with an empty sigval from threads it starts itself, then calls upload_ticks_stop(). The sigval signature suggests the timer is created with thread notification, so every expiry runs the tick on a thread libc creates. The reconfiguration side keeps a hook, upload_timer_create, that defaults to timer_create, plus globals the tests read directly (timer_exists, timer_id). Overlap is prevented inside the tick, which skips a call that arrives while another runs, and stop waits for the running tick.

This design has two gaps. We do not control the threads that run ticks. And the tests only prove the guard works against calls they make themselves, not against real expiries. The period has a third problem: it is clamped at INT32_MAX/60 minutes, a limit set by a 32-bit time_t. That no longer applies once we build with a 64-bit time_t.

I'll put the timer behind a small module with create, arm, gettime, exists and destroy. Its own thread waits for expiries and runs ticks one after another. Because a single thread handles ticks, they cannot overlap by construction. Expiries that pile up while a tick runs can be counted and logged once, when the run of skips ends. I could have kept thread notification and patched the guard further, but that leaves the thread ownership problem in place. The tests should also drive a real armed timer, not stand in for the kernel. For the period, the kernel stores an expiry as now plus the period in signed 64-bit nanoseconds. I'll clamp to half of INT64_MAX nanoseconds in seconds, so the time since boot can never push the sum past the range. I'll also add a static assert that time_t is 64-bit.

There are several edge cases. Destroy must block while a tick is held. It must also be harmless when no timer exists, because TearDown now calls it every time. After destroy returns, exists() is false and no further tick runs. The first expiry arrives one full period after arming, not at once. The skip count is only approximate under real timing, so the test should accept a range rather than an exact number. The slow-radio test becomes: arm with one second, sleep 21 seconds, destroy. Destroy then ends the tick that is under way when the next frame arrives.

Other code has to follow. The reconfiguration code drops its timer_create hook and the signal, string and unistd includes. It uses the new module and computes the period in int64_t. The reconfiguration test reads exists() and gettime() instead of the globals, and stores periods as int64_t. Its clamp step splits in two. An interval of 50000000 minutes lies past 2^31 seconds and must now be kept as is. An interval of 2147483647 minutes is clamped to the kernel bound. Any other callers of the old start/stop/notify functions still need to be checked.

The tick test should pin down the following. gettime reports a one-second interval, and the first run comes at least 900 ms after arming. While the probe is held for about 2.5 s, no "skipped" line appears and only one probe run has happened. After release, ticks continue, and exactly one "skipped" line appears. Its count is at least 2 and at most the seconds held plus 2. The output file holds the single Core entry. Destroy does not return within 300 ms while a tick is held. After destroy, exists() is false and the probe run count does not change over 1.5 s.